The incremental markdown parser finds the memo to reuse for a streamed reply from a character count alone. It confirms the match by sampling a few characters at both ends, so a memo from another stream of the same length whose sampled characters happen to agree could be reused by mistake. Reuse should follow the document the caller last got back for that stream, so one stream's state never leaks into another's. The benchmark and its profiling loop should keep working under that rule.

Today parseAppended takes the text and the length it grew from. The memo cache's grownFrom scans for a memo whose text has exactly that length, then compares up to 64 characters just before the old end and up to 64 at the head. It is a heuristic: two streams of equal length whose sampled characters match would share a memo. The fix is to let the caller pass the TranscriptMarkdownPtr it was handed last time. Each memo records the address of the document it produced, and the cache matches on that. This needs no character comparison. The address stays unique because the caller holds the pointer, so the object cannot be freed and reused meanwhile. If the memo's text is longer than the new text, the lookup declines, and a null previous falls back to a full parse.

This benchmark file has to follow the new signature. In appendCost, the warm-up loop and the timed loop now carry the returned document forward instead of tracking a size. The VR_BENCH_PROFILE_APPEND loop also needs its own pointer, reset each round. It used to pass end - 40, so it is probably worth checking that it still hits the memo path on every step after the first. TimelineDocuments::streamed changes the same way, passing entry.document. A test should pin down two things. Two streams of equal length must never share a memo. A stale or null previous must still give a correct full parse.